The apply command takes exactly one input and one output, so running a filter over a batch of photos means one invocation per file, and it cannot sit in a shell pipeline. Apply should accept several inputs and write each into a given folder under its own name. It should also accept - for standard input or output, so it can be used in pipes.

Today apply has two required positionals, INPUT and OUTPUT, bound straight to ApplyOptions::input and output. That fixed shape blocks both batches and pipes. I want one variadic positional, FILES, that fills a vector of inputs, plus an optional -o/--out-dir folder. Splitting the parser into several subcommands, or adding a separate batch flag next to the old positionals, would make CLI11 guess how to split the arguments. Taking every positional and deciding after parsing is simpler. If -o is given, every positional is an input. If it is not, I require exactly two positionals, pop the last one into output, and otherwise fail with "apply: give INPUT OUTPUT, or inputs and -o FOLDER". The single-file form keeps working this way.

ApplyOptions needs inputs as a vector, output kept for the non-folder case, and an optional outDir. The apply runner has to loop over inputs. It must report a bad file and keep writing the others, and it must treat - as stdin or stdout, probably through a WriteStdout helper that flushes and checks for errors. How the output format is picked when writing to a pipe still needs a look. Tests should pin these down: piping into png:-, tif:-, webp:- and - with --format JPEG; a folder run where one input is corrupt, which gives a per-file error, a summary line and exit 1; and names kept but extensions changed under --format.